When New Problem from disk picks a file that cannot be read, the problem itself is left as it was, but the recorded file names are not. The full file name, and in storeyone the remembered last name, folder and drive, now point at the unreadable file. As a result, the main menu shows that file's name and the next Save offers it, even though the loaded problem came from elsewhere. A failed read should leave every one of those names as it was before.

Today sourcefrm::diskbut_Click sets filemode and datasource, shows the file window modally, and then, besides closing itself, does one thing: if problemfile is non-empty and loadproblemfile succeeds, it opens mainfrm. By then the file window has already written the chosen name into problemfile, and probably into savename, savefolder and savedrive in storeyone. A failed loadproblemfile leaves the problem data alone, but those names are left pointing at the unreadable file. The main menu's label and the next save's suggested name come from them, so both go wrong. I also can't easily stop the file window from writing the names, because loadproblemfile reads from problemfile.

So I'll capture the four names at the top of the click handler, before anything runs. If the picked file then fails to load, I put them back. Small anonymous-namespace helpers with a plain struct keep this tidy. If no file is picked at all (problemfile empty), nothing is restored. Either the window was cancelled, or it left the name empty itself, as storeymany probably does. The message for the failed read still names the bad file, because it is raised inside loadproblemfile before the restore. The existing failed-read test changes to match: set problemfile to "/plans/OLD" beforehand, expect it back afterwards, and check that the one message contains " /NO-SUCH-MARQUETA-FILE". A broader test should load a truncated copy of a real file from each main menu. It should then check that the menu label and the name offered on Save both still show the earlier file.